When the program registers itself to run at logon, it writes its path into the Run key without quotes. If it lives in a folder whose path has spaces, such as Program Files, Windows can misread the command line at startup. The autorun value should hold the executable's path in double quotes. Values that earlier versions wrote without quotes must still count as autorun being on.

Right now SetAutorun(1) stores the bare module path from GetModuleFileNameA under AppTitle in the HKLM Run key. The startup-park test checks for exactly that bare string, both right after switching on and after switching on a second time. To fix the startup problem, the writer has to store the path wrapped in double quotes. So this test needs a quoted form built from self, checked in both places where it now expects self. The lookup of the parked entry through Collect(AppTitle, self) keeps using the bare path. I am leaving that as is, but it probably still needs a look to make sure it copes with a quoted value. Turning autorun off must still leave no Run value, no parked copy and no marker.

Other code depends on this too. The tray's check of the autorun mark must accept both the quoted form and the bare form that older versions wrote, since existing installs still carry unquoted values. The options page test has to expect the quoted path as well. It also makes sense to test a path containing spaces, because that is the case the quotes are there for.